Engineering constructions thrown by an engineer never actually fly or land. They show no deployment sound, dust or destruction effect, and their dealt damage never reaches the engineer as experience. Worse, a construction can keep a stale pointer to an engineer that has been sold or destroyed. Constructions should fly to their spot, play their sounds and effects, and credit experience only to a living engineer.

Today the construction's update only resets m_scale to 1 when it isn't flying, and does nothing while it is. onDestroyed just sets m_destroyed, so it plays no sound, starts no effect and hands out no experience. It can also run twice. I'll give the construction a launch that makes it visible and flying, and a flight step of kFlightSpeed units a second. When the step would overshoot, I decide landing first, before touching scale. A zero-length throw would otherwise feed an infinite scale rate into m_scale. I'll add small playSound and startEffect helpers that do nothing for empty names or missing managers. transferExperience pays m_dealtDamage to the engineer only if the towers manager still holds it, then zeroes the damage so nothing is counted twice.

The pointer can't be trusted on its own. A tower built later at the same address would inherit experience. So deleting a tower must also make the constructions manager call forgetEngineer on every construction whose engineer is that tower. The manager's destructor should discard the constructions one by one instead of clearing the list, so engineers are told. Barbwire can report experience periodically through its update. Tests should cover a zero-distance launch landing without a NaN scale, onDestroyed being idempotent, and no experience reaching a replaced tower.